Extraction is slow. Every written file is checksummed right after it is written, on the same thread that writes the next one, and both the checksum reads and the entry writes happen in small pieces. We want faster writes and checks, with the checksums staying exactly as they are now.

Today file_crc32 reads the file through file_input_buf in 4096-byte blocks and feeds each block to Boost's crc_32_type, one byte at a time. file_output_buf is unbuffered, so each piece of an entry becomes its own write call. A freshly written file is read back from the page cache, so the cost is mostly in the calls and the per-byte checksum, not in the disk. I plan to read in much larger blocks and switch to zlib's crc32_z, which is the same CRC-32 but works on several bytes at a time. I also plan to give file_output_buf an optional buffer that entry_file_stream uses. A faster CRC loop on its own would still leave the many small writes.

Larger blocks make block boundaries a risk: a boundary could lose or repeat bytes. So the extraction test should checksum files of 0 and 1 bytes, and files just below, at, and just above the new block size. Each result must equal vnpack::crc32_of of the same content. For the buffered writer, sync must push out what is held, and a failed flush must still throw the Win32 code. The destructor should write out whatever is left in the buffer.